The routine that allocates eliminated locations prints two tables of squared-distance statistics for them: the counts and the sums. The two tables are written by two near-identical blocks, each with its own title line, heading, label row and per-location loop. Only the title, the record layout and the value taken per cell differ between them. The output is right, but the copy is easy to let drift. Both tables should come from one shared description, with the .COS and .SCO output byte-for-byte unchanged.

Today, when E is nonzero, AllocateEliminatedLocations writes a title line and the " ElmLoc  Location group" heading to sco. It calls label_row to emit the group labels, then loops over e from 1 to E. Each pass fills row with EliminatedLocations(e) followed by one value per group k up to NGP, and hands the row to to_cos_and_sco. That formats the row with a layout and puts the same records string to both cos and sco. The second table repeats all of this. It differs only in its title, in using SedSums instead of SedCounts, and in formatting with kMeanRow instead of kCountRow. The two small lambdas help, but the skeleton is still written twice.

I plan to fold everything into a single lambda, table. It takes the title, the Layout and a value callback (e, k), and runs heading, labels and rows in order. A generic callback fits better than passing an array, because SedCounts and SedSums are probably different element types. Each caller wraps its value in Value explicitly, so the lambda has one return type, which is what row.emplace_back will get. The shared row buffer and its reserve of NGP + 1 stay as they are. The label row and every data row clear it first, so reuse between the two tables stays correct. The E != 0 guard and the kEliminatedLine write before it stay untouched. A related cleanup of the same kind is happening in FitYear's variant loops, but that one needs no coordination here.

A test should check two things. First, for a run with eliminated locations, the .COS and .SCO outputs match the current output exactly: titles, headings, label rows, and each data row formatted with kCountRow first and kMeanRow second. Second, with E equal to zero, only the eliminated-count line appears.